The CUDA forwarding calls and the workspace-query calls in the mesh vertex-normals entry points are wrapped by hand and do not match the rest of the tree. Continuation lines are either hugely over-indented or hang at an arbitrary column, and some lines run past the project's column limit. The same problem shows up in the neighbouring mesh and points ABI files. These call sites should be reflowed to the project's automatic formatter style so that formatting checks pass and later edits produce clean, minimal diffs. Behavior must not change.

In vrel_mesh_vertex_normals, vrel_mesh_vertex_normals_backward and vrel_mesh_vertex_normals_workspace, the calls to frame::forward and frame::query_checks are wrapped by hand. In the forward entry point, the continuation is aligned a few columns to the left of the opening parenthesis. In the backward entry point, the first line overruns the column limit and the rest hangs at an eight-space indent. In the workspace query, the dtype message line pushes past the column limit. Nothing about them is wrong semantically. They simply do not match what the formatter would produce, which leaves the file in a permanently "dirty" state.

The fix is the formatter's own layout. Arguments are bin-packed and aligned directly under the first argument after the opening parenthesis, and each line is filled to the limit before wrapping. I could break everything after the open parenthesis with a four-space continuation instead, which is the form the formatter picks for the longer calls in sibling files such as face_geometry and sample_surface. Here, though, the arguments fit when aligned to the parenthesis, so the formatter keeps that form, and I should not override it. The sibling files get the same treatment. Their include order is also fixed so that checks.hpp sorts before the kernel header.

The edge case is purely semantic. I must keep every argument in the same order, including diag passed both as the first forwarding argument and again at the end, and keep the error-message strings unchanged. No test needs to change. The existing suite should pass unchanged, and the real pin is a formatter check in CI that reports no diffs for these files.